The batch tool's `--open` and `--save` steps only handle TGA (8-bit) and PPM (16-bit) files. The interchange formats, PNG, PGM, R16 and RAW, cannot be read or written from a script. On top of that, the batch steps keep their own copy of the load, save, palette, keep and undo rules, apart from the editor's. The two can drift apart, and they already differ in how a failed load treats the selection.

`--open` should read any of these formats by the file's name. `--save` should write by the name's format, falling back to the field's own kind. Both tools should follow one set of rules.

Today the steps reach straight into `session.field`. `Open` calls `ClassifyFileName` and rejects anything that is neither TGA nor PPM with the "TGA & PPM types only" notice. It calls `LoadPpm` or `LoadTga` itself. On out-of-memory it returns `NoMemoryMessage`. On any other failure it drops the selection and snapshots, and on success it forgets the selection and sets the kind. `Save` refuses a TGA or PPM name that does not match the field's depth and pads the name buffer by 8 bytes for the extension rule. It then calls `SavePpm` or `SaveTga`, snapshots, and records `lastSaved`. `LoadPalette` loads into the global `ThePalette()`, copies it into the field and repaints an 8-bit field itself. `New`, `--keep` and `--undo` each do their own snapshot, restore and selection handling.

The editor window has its own version of all this, with its own `LoadByName` and `LoadFailed`, so every rule exists twice. Rather than teach the batch steps PNG, PGM and RAW on their own, I want both tools to run on one document object. That object owns the field, the selection, the palette and the file name, and it exposes `Load`, `Save`, `LoadPalette`, `ApplyPalette`, `Commit`, `Undo` and `DropSelection`. Each step then shrinks to a call plus turning the outcome into a `StepResult`. A small `FromLoad` helper covers the load side, since `LoadOutcome` already carries its notice, no-memory message included. The alternative, a second dispatch on extension inside the step file, would just be a third copy of the rules.

Open passes the RAW size from `session.interchange.rawWidth` and `rawHeight`, so a RAW file that is not square can be read. Save keeps the 8-byte extension room as a named constant and asks for `path.size() + kExtensionRoom`. It prints "saved as" only when `writtenName` differs from the path typed. It also reports positions written without a value through `ReportNoValues`, which probably prints the `noValueCount` when it is above zero. `lastSaved` now takes its name from the outcome and its size from `session.document.field()`.

There are several edge cases. A name containing ".tga" or ".ppm" anywhere still goes to those readers first, so "x.tga.png" loads as TGA. Only an interchange name at the end goes to the importer. A RAW save of an 8-bit field must fail with a notice rather than write something wrong. A TGA or PPM name of the wrong depth still fails with "Wrong File type!!!". The document's contract says a failed load leaves it as it was. That differs from the old `Open`, which dropped the selection and committed on a failure other than out-of-memory, and I should check that this is really what both tools want before relying on it.

Moving to `session.document` means `Session` no longer exposes `field` or its own `DropSelection` and `ForgetSelection` in the same way. The other step files, the selection steps and anything reading `session.field`, probably need the same rewrite, which still needs a look. The `--open` and `--save` help strings must list the new formats and the name-first rule.

Tests should open a PNG, a PGM and a square and a non-square RAW, checking the field size and that the selection is gone. They should save to each format, refuse RAW from an 8-bit field, refuse a mismatched TGA or PPM name, and check the "saved as" message when the extension rule renames. They should also check that `--undo` returns to the last commit with no selection, and that a failed open leaves the field and selection untouched.